Cross-thread sending still works as if any thread could own windows. Every thread that touches the messaging code gets its own inbox, and each window remembers the inbox of the thread that registered it. That inbox is torn down when its thread ends. But the layer's rule is that only the toolkit's thread owns windows, and workers only send. I want a single inbox that belongs to the toolkit thread. "Owned by the caller" should simply mean "the caller is the toolkit thread". A worker that sends while the process is shutting down must still find a valid inbox.

Today `ThreadInbox::Current()` lazily creates a `shared_ptr` inbox in a `thread_local` holder. `Register` stores `CurrentShared()` in each `WindowRecord`. Ownership checks compare the inbox's recorded `owner_` thread id against the caller. When a thread ends, its holder calls `Shutdown()`, which sets `exited_`, completes queued messages, and drops the wake hook. All of that machinery exists to support many owning threads. The layer only ever has one, so the per-thread inboxes are unnecessary. The teardown at thread exit also probably leaves senders at process end depending on destruction order, which I would rather not rely on.

I'll replace the thread-local inbox with `ThreadInbox::Instance()`, a heap-allocated singleton that is never deleted, and make the constructor private. That removes `Shutdown`, `exited_`, `owner_`, the `<thread>` include and the inbox pointer on `WindowRecord`. Ownership questions go to `IsGuiThread()` from the startup header: in `Deliver`, in `FindOwned` (which now returns null off the toolkit thread before taking the lock), and in `DestroyWindow`. The modal-loop pump and `ModalLoopScope` switch to `Instance()`. `Register` now simply requires being called on the toolkit thread. I considered keeping a per-record pointer that always points at the one inbox, but that only preserves a false generality. Without `exited_`, `Open` always counts depth, and `EnqueueLocked` refuses only when no loop is open. A send with no loop running still answers 0 at once. Closing the last loop still completes what was queued.

Keeping the inbox alive also relies on the registry mutex outliving late senders, which still needs a look. Tests should cover several things. `SendMessage` from a worker returns 0 when no modal loop is open. `FindOwned` and `DestroyWindow` fail on a worker. Messages queued for a window complete with 0 when the toolkit thread destroys it. A send from the toolkit thread runs the procedure directly.